The idle-campaign test and the spatial-index test each declare a file-local constant called `kGame` for the game binary path, and the idle test also uses a very generic `Mission` type. When test sources share one translation unit, or when someone greps the test tree, these names collide or are ambiguous. The loops in the idle test also use unbraced bodies around assertion macros, which the project's style prefers to avoid. I want each test's private helpers to have distinct, descriptive names, and the assertion blocks braced. No test's behaviour, parameters or reported test names should change.

Right now the idle test sets `kGame` to `BRK_BINARY_DIR` plus "/brandelkorum", and `RunIdle` passes it to `brktest::RunGameProgram` with the headless, digest and seed arguments under the "campaign" label. The spatial-index test declares its own `kGame` with the same value and uses it in `RunWithIndex`. Both live in anonymous namespaces, so normally each is private to its file. But if the test sources are ever built together, which is probably what a unity or jumbo build does, two `kGame` definitions in one unnamed namespace are a redefinition error. The same risk applies to `Mission`, which is generic enough that it may clash with a game type or another test's helper. That is likely, but I still need to check it.

The fix is a naming choice, not a behavioural one. I call the binary path `kIdleGame` here and `kIndexGame` in the spatial-index test, so each name says which test owns it. I rename `Mission` to `IdleLevel`. It is still a pair of `level` and `player` strings. The new name fits `RunIdle` and reads as "a level used by the idle test". Another option would be to move one shared binary-path constant into the common test helper header next to `brktest::RunGameProgram`. That removes the duplication, but it touches a shared header and every test that includes it. Distinct local names keep the change inside the two files. I also considered wrapping each file in its own named namespace, but that changes every qualified use and is heavier than the problem needs.

With `Mission` renamed, every use has to follow: `PrintTo`, the `Read(const GameRun&, const IdleLevel&)` signature, the `TestWithParam` base of `IdleMission`, the `GetParam()` reference in the test body, every `Values(...)` entry, and the `TestParamInfo` type in the name-generator lambda. I keep the fixture class name `IdleMission`, the suite prefix `Campaigns`, and the generator that returns `info.param.level`. That way the reported names, such as Campaigns/IdleMission.…/vav_02, stay the same, and anyone filtering by them is not affected.

While I'm in the test body, I brace the quarter loop and the two guarded expectations. The loop runs q from 0 to 3 and, when `defeatAt` is negative or greater than `3000 * q`, expects `attacked[q]`. The later check, when `defeatAt` is negative or greater than 6000, expects `lostLater`. With googletest macros, unbraced `if`s nested inside an unbraced `for` are a common source of dangling-else warnings and style-check complaints. Adding braces changes nothing about which expectations run, and the conditions stay exactly as they are.

Edge cases are few. The string value of the path is unchanged, so the program launched and its arguments are identical. The order and contents of the six parameter entries stay the same, from vav_02 through stone_06 with their players. The remaining `for` over `r.refused` is a single statement, and I can leave it or brace it for consistency. Other test files that declare their own `kGame` in an anonymous namespace would hit the same collision, so I should search the test tree for any left over.

For verification, no new test is needed. The suites should compile with both files in the same build, including any combined or unity configuration, and produce the same pass or fail results and the same test names as before. The idle runs should still execute 12000 ticks per level, and the index test should still run 2000 ticks with the environment variable set and then unset.